Today kxtool exits 1 for everything. Bad command lines, real failures and output that cannot be written all look the same. Scripts cannot tell wrong usage from a failed run. Running with no arguments does not even give the usual one "kxtool: " line. gen silently overwrites an existing library, including one found only as a shelves file in another letter case. When stdout cannot be written, some commands still report success. An error that escapes a command should end it cleanly with one line, not abort.

Wanted: wrong usage exits 2, and a failure exits 1. Every error is one "kxtool: " line on stderr with nothing on stdout. gen refuses an existing library unless told to force it.

Right now `ArgumentErrorsGiveOneLineAndExit1` expects code 1 for every bad invocation. That covers an unknown command, missing or out-of-range numbers, a bad `--seed` value and a path in a missing folder. The empty argument list is a special case: it is excused from the one-line and "kxtool: " prefix checks. The binary test also expects a bare `kxtool` to exit 1. The helper `usage()` returns 1, so nothing separates "you called me wrong" from "I tried and failed".

I am splitting these by convention. Usage mistakes return 2 through a new `wrongUsage(io, command, message)`, which prints one line with a pointer to `kxtool help COMMAND`. Failures keep going through `fail()`, which returns 1. A gen into a nonexistent folder is a real failure, not wrong usage, so it stays at 1. The other cases become 2. Every case must now yield exactly one line starting with "kxtool: " and an empty stdout. The no-argument case is tested separately. It must exit 2 and show a usage text containing "usage: kxtool COMMAND". The help check changes to look for "  gen " style indented entries, since the help layout changes with it. The import tests that reject `--force --add`, a bad `--encoding` or a bad `--delimiter` move to 2 as well.

For gen, I will reuse the existing-library refusal that import already has. That means a shared `refuseExistingLibrary` that looks for either the works file or its shelves file. I am sharing it rather than adding a separate check just for gen. The lookup has to match letter case the way the file system layer does. A lone `LONE.KXR` must block `gen … lone.kxb`, and the shelves file must stay untouched. The message is exact: "<path> exists; --force replaces the library". With `--force` the library is replaced, and check then reports 5 works and 6 shelves. The lock test's final gen now needs `--force`, because l.kxb already exists by then. Without it, that test would fail for the wrong reason.

Unwritable output must become a failure in every command. That includes help, `dump --help` and `--version`. It must also hold after gen or import has already written its files. I will test it by redirecting to /dev/full. The expectation is exit 1 and one stderr line starting with "kxtool: the output cannot be written". For commands that do not write files, I first confirm they succeed with working output, so the failure really comes from the output. Afterwards, new.kxb and imported.kxb must still check as valid. The work stands even though the report was lost. `writeOutput` keeps returning 1, and `run()` takes over the reporting so that each command need not do it.

Lastly, an exception escaping a command should become one line and exit 1, with no abort. I can test this in process with a streambuf whose overflow throws and an ostream set to throw on badbit, passed in through `kxtool::Io`. The exception text contains an escape sequence, so the test pins down that control bytes are printed escaped (\x1B). That keeps a message from driving the terminal. It matches the escaping the import tests now expect for column names.

Edge cases to keep in mind are these. The empty-args usage goes to stderr, and the test only checks for the usage text there. The x.kxb file must never appear across all the refused cases. The shelves-only library in another case must not get a works file created beside it.